While the simulation runs, nothing outside the service thread can tell whether an environment's port has been lost or has been dropping datagrams. A lost port goes on being read every cycle. I want the service to expose, for each environment, what its port last reported. It should be cleared at each start and readable safely from the service object.

Today the service object offers lastError and popTraffic, both read under shared_->lock, and start() clears lastError before making the stop event. The runtime calls port.read in receivePhase and never asks the port about its health. So a lost port stays in the loop, and its drop count reaches no one. I plan to keep a map from environment name to PortHealth in Shared, guarded by the same lock. start() empties it alongside lastError. A new const accessor looks up the name with a heterogeneous find, using std::less<>. It returns a default, all-zero PortHealth when there is no entry, so an environment that was never opened or has reported nothing reads as zero.

The thread side needs a reportPort link in ServiceLinks. It fires only when health changes and only updates entries that already exist. That means start-up has to try_emplace one entry per opened port, so reports allocate nothing under the lock. receivePhase skips environments whose lostError is nonzero. The test rig and the benchmark ports need health() and a report link too. Tests should check that a report is made only on change, that a lost port stops being read, and that a lookup of an unknown environment returns zero.